The planted-link race test covers only an install to the default folder on drive C:. Installs can also go to a folder outside SETUP_ROOT, given to --dir as a host path and reached through Z:, and, with --all-users, to the machine's /opt. Those folders now count as trusted for the run and are changed through the same link-refusing walk. Nothing checks that, so a link planted there between a step's checks and its change could be followed without anyone noticing. The race test should cover all three install places, for installs and for uninstalls alike.

Today `ALinkPlantedAfterTheChecksOfAnyStepIsNeverFollowed` is a plain `TEST_F` that always installs with `{installer_, "--unattended"}` into `kFolder` on C:. `Uninstaller()` is hard-wired to that folder. `GuardedSteps` takes the folders it filters steps by straight from `platform::GuardedFolders()` in the test process. That list never holds a folder outside SETUP_ROOT or the machine's /opt, because those are trusted only inside the run itself, while its trusted-folder scope lives. A test built this way cannot pick out, or plant at, the steps that matter for the new places.

I'll make the race test value-parameterised over a `Place` enum: `kDriveC`, `kOutsideSetupRoot` and `kMachineOpt`. `InstallHost(place)` gives the host folder for each place: `base_/games/Tiny`, `root_/machine/opt/Tiny`, or the host path of `kFolder`. `InstallArgs(place)` adds `--dir=<host path>` or `--all-users` as needed. `Uninstaller(place)` finds the uninstaller inside that folder and defaults to C:, so the other tests keep calling it as before. The test names come from `kPlaceNames`, which also labels the summary line it prints.

The list of guarded tops now comes from the caller. For the machine case I take `GuardedFolders()` under a `platform::ScopeSwitch` set to machine scope, so the kit's folders are the per-machine ones. For the two non-default places I then append the install host folder myself. This matches what the run does: the trusted folder joins the list only when no other guarded folder holds it. An alternative is to open a `TrustedFolderScope` in the test process, but that would make the test lean on the very code it checks. Spelling out the expected top keeps the test independent.

Each iteration now also removes the install folder besides calling `PrepareMachine()`, because the folders outside SETUP_ROOT and under /opt probably survive it. Without that removal, a leftover tree from an earlier case could change which steps run. The floor on guarded install steps drops from more than 15 to more than 10. Outside C: fewer steps land below the tops, since the menu entries and the install folder are counted apart. The uninstall floor stays at more than 5. `EXPECT_EQ(not_stopped, 0)` still pins that every tallied step really stops at the fault seam.

The fork/exec/stop loop of `RunStoppedAt` moves to a shared `common/stopped_run.h`, and the inline tally parsing moves to `setupkit_test::ReadTally`, which returns `TalliedStep` records with `number` and `path`. The parsing now skips the header line and splits "N operation path -> ..." in one place. Probably other race tests want both helpers, so that header and its source file need writing. The `fcntl`, `signal` and `wait` includes then go away here.

What the test should pin down for each place, for both install and uninstall, is this: at every guarded step, moving the step's folder aside and planting a link to an outside copy never changes that copy. Every step must stop too. The summary line per place should make a broken case easy to find.